When someone replies to a message whose sender has an encoded display name that decodes to text containing a quote, an angle-bracketed address and a comma, the reply can end up addressed to extra recipients taken from inside that name. A reply should go only to the sender's real mailbox, keeping the decoded name intact. Otherwise mail can reach people the user never chose.

The path is this. ReplySession::open builds the draft's toAddresses from the parsed From field, the compose window shows those rawStrings, and sending reads them again and writes them out through encodedAddress. So every rawString a decoded mailbox produces must read back as exactly one mailbox. If the decoded name is put back unquoted or unescaped, it is parsed again as a new list: an embedded `"`, a `<eve@example.net>` and a `, x` become extra addresses. The fix probably belongs in the address layer. A name should be quoted whole, with its quotes and backslashes escaped, and encodedAddress should keep a non-ASCII name as a single mailbox. Stripping characters in the reply code would lose what the name really says.

In this file I pin the end-to-end behaviour. I write a message whose From holds that Q-encoded name before `<dana@example.org>` and open a reply. I check that the draft holds one address. I send, parse the written file, and expect exactly one recipient whose rawString ends with `<dana@example.org>`. Printing the file on failure makes the cause visible.